The pause menu and the main menu both drive the HUD options dialog (MENU_HUD_OPTIONS), but each names its component numbers on its own. The pause menu uses bare numbers for the volume sliders and a private constant for the fullscreen box, and the main menu keeps its own copies. The two can drift apart. The component ids should be defined once, beside the menu id, and both menus should use that single definition.

Today the pause menu's kVolumeSliders table pairs bare component numbers 2, 3 and 9 with the sound engine's SFX, score and environment volume getters. OnDisplayModeChanged finds the fullscreen checkbox through a file-local OPTIONS_FULLSCREEN = 4. The main-menu cartridge separately declares HUD_OPTIONS_SFX_SLIDER, MUSIC, AMBIENCE, WIDESCREEN_BOX and WIDESCREEN_LABEL for the same dialog. Nothing ties the two sets together, so a layout change to the options menu would need edits in two places. If one place were missed, the pause menu would quietly set the wrong slider or find no checkbox at all. In that case box would be null and the fullscreen state would just not update.

I'm moving the cartridge's constants into the shared ids header next to MENU_HUD_OPTIONS and adding HUD_OPTIONS_FULLSCREEN_BOX = 4 there. The pause menu then uses those names and its local constant goes away. The values stay the same (2, 3, 9, 4), so behaviour shouldn't change. Keeping the names in the header rather than in either menu's file means neither menu owns ids that belong to the dialog. Existing tests for the sliders and the fullscreen checkbox should keep passing unchanged. What they should pin down is that each slider shows its matching engine volume and that a display-mode change updates the checkbox. I still need to check that the pause menu's file includes that header.